When I pick a larger window size from the size menu while the window sits near the right or bottom edge of the screen, it grows off the screen and part of it is hidden. The grown window should stay whole on its screen's free area. It should move only as far as it has to, and a window that has room should keep its place.

Today setZoom lays the controls out again and calls snapBackSize. It also posts a second snapBackSize for when the menu bar has taken its new height. Nothing looks at where the window ends up: the top-left corner stays fixed, so a bigger size can push the right or bottom edge past the screen. I want to clamp the frame's top-left into the screen's availableGeometry. The limit is computed from the outer size the window will have, outerSizeAt(percent), rather than the current geometry, because the final size is probably only settled after the deferred snap. Clamping x and y with qMin against the far edge and then qMax against the near edge means that if the window is larger than the free area, its top-left corner stays on screen. So the menu stays reachable.

I skip the move when the window has no screen, is not visible, or is maximized or full screen. If the corner does not change, I don't call move. The new method also needs a declaration in the header. The test should use the small screen and a window at (300, 250). At 125 % it should move left to 1024 − 756 and keep its top. At 150 % it should also move up, so that it fits. Going back to 100 % it should stay where it is.